Several tests of pelmor and quenda repeat the same block of code. Each one copies the call slots, calls the routine, expects a given status, and checks that every other slot is still bit for bit as it was. Keeping these copies in step is tedious. Some copies label loop iterations and some do not, so a failure report does not always say which case broke. The wanted outcome is one shared, uniform way to express this expectation.

Today the tests in Rundett, Sround2 and Sround22x each copy an Aufruf into `vorher`, call `rufe`, compare `i16` to 1 or 0, overwrite `vorher.i16` with that status, and then compare everything with `bitgleich`. These five lines appear almost unchanged in every test. They differ only in small ways: some attach `<< code` or `<< mode` to single expectations, and others rely on SCOPED_TRACE. I want one helper in the shared header that takes the routine, the call by value, and the expected status. Taking the call by value keeps the caller's copy untouched and lets callers pass `{f.a, f.b}` or `aufruf(...)` inline.

The helper uses EXPECT_EQ and EXPECT_TRUE, so the header now has to include gtest. That is fine because only tests include it. Streamed messages no longer reach inside the helper, so the loops over codes and modes should use SCOPED_TRACE with the value instead. The checks stay the same: a status of 1 on failure and 0 for unknown codes, with all other slots bit-identical.